When power is calculated with smoothing stages, and with the second low pass on top, the last rows of a test get power and torque values beyond what the samples support. A test that is cut short and calculated again can keep values left over from the longer run, and its maxima can be values that no row actually holds.

What is wanted: power and torque stop where the smoothing actually reaches, at the count less the delay. The rows past that point hold zero. The maxima must be values that rows really hold. A cut test must agree, row by row, with a test that only ever held the kept samples. The exports should end at the same point.

Today's fixture test expects the smoothed output to reach every row. With 10 stages and the second low pass, it loads 200 samples and expects the power channel's position to equal the count, 200. It also expects steady power right up to the last row. The calculation therefore fills the delayed rows somehow, probably by running values on past the real samples. The cut-test check only compares a cut to 249 against a fresh 249-sample test, with FLOAT_EQ tolerance, and only for a handful of filter settings.

The trouble is that a delay of stages × (lowPass2 + 1) means the last samples have not yet passed through the smoothing. Any value written there is invented. It can also be a value left over from before: a test cut and recalculated may keep rows from its longer run. With the second low pass there is a further problem. An even row only becomes the average of its neighbours once the next sample arrives. A maximum taken while that row still holds its provisional value can be a number that no row ends up holding.

So I want the output to end honestly. The position of power and torque should be the count less the delay, and the rows past it should be zeroed. Keeping stale data there, or extrapolating into them, is not acceptable. I prefer this to teaching the run-on to match a kept-only test, because with no run-on there is nothing to match. A cut test and a fresh test with the same samples are then identical by construction, and I can demand exact equality rather than FLOAT_EQ. The maxima have to be taken over rows the way they finally read, and their maxAT must point at a row holding exactly that value.

The edge cases to cover are several. The parity of the last position matters: with 101 samples, position 100 is even and updates nothing, so row 80 holds the torque of row 79 at row 80's own speed. With 200 samples that same row is averaged once position 101 comes. Cut points should sit around the speed peak near row 222 and well away from it: 60, 149, 200, 229, 230 and 249. They should be run with smooth and jittery rollers, with and without the low pass and filterSpeed, and with zero stages. A test cut to one row must hold no power, no torque and a zero maximum, even when the rows held 77 and 7 before. An alternating or jittery roller with the low pass must give maxima equal to the largest value the rows hold.

Other parts have to follow. The NaN-sample test can now compare only the written rows, up to the count less the delay. Its 2 % tolerance has to cover every row whose smoothing still holds the skipped sample, which means up to kBad + 1 + delay, and not just the row right after it. The export tests need to check that the raw CSV leaves the power and torque fields empty from the reach on, and that the power export's last time stays below reach / 50. The pre-trigger changes alongside, which now always holds 50 rows, live in their own tests and need their own look.

The tests should pin down several things. The channel position equals samples − delay. Rows below it never keep the loaded marker values, and rows past it are exactly zero. A cut test and the kept-samples test match exactly, max and maxAT included. The maximum never exceeds the uncut run's largest power over the same rows past the precount. The remaining edits in this file, the rewrapped histogram case table and the realigned comments, are only formatting.